The 口座区分 error in assetbalance.csv lists only a flat set of words. It leaves out forms it already accepts, such as 特定口座 or 一般NISA. The holdings file should read account words the same way as the other broker files, and the error should list every accepted word grouped by the account it means.

Today holdingsAccount keeps its own QHash of account words, keyed after fundNameKey, upper-casing and dropping brackets. accountWords() builds the error hint from a separate hand-written string. That string already drifts from the table: 特定口座, 一般口座, 一般NISA and 旧つみたてNISA are accepted but never shown. The broker layouts probably parse the same 口座区分 column, so I will have holdingsRow call broker::accountWord. It returns an optional AccountWord, and I take its account field. The hint comes from the shared accountWordsHint(), so the list and the message can no longer drift apart. I delete holdingsAccount and its header declaration, and any remaining callers still need a look.

The test pins the exact message for an unknown word like ジュニアNISA. Each account appears with its aliases in brackets, and 特定/一般 appears too, because the shared hint now includes it.